Two problems in the quick set-up wizard. First, when the drive refuses one of its writes, the box shows only the drive's message, such as "Illegal data value!". It does not say which parameter or value was refused, or what is now in the drive, so the user can't tell where the run stopped. The box should name the parameter, the value and the wizard's field label, and say that the earlier values are written and the later ones are not. Second, on series A with P.187 = 1, the wizard scales only P.1 to 0.1 Hz. P.3 and the other frequencies are sent at the wrong scale. Every frequency that P.187 governs should follow it.

Today enterSet loops over the wizard's writes and calls writeParValue for each one. It stops at the first write that fails, and the only feedback is whatever box the write path raises, which carries just the drive's message. The refusal test pins only that exactly one box appeared, so it cannot catch a box that says nothing useful. For series A, the "A P.187 1" data row expects 1=1200 but still 3=6000. That means P.3, the base frequency, is treated as unaffected by P.187 even though the drive reads it in 0.1 Hz. The test's own comment narrows P.187 to "P.1", and the relatedUnit data probably lists only P.1 under rule 187. That needs a look, along with the drivesim scenario files, which the new consistency test compares against.

For the message, I don't want the wizard to raise a second box after the first, and I don't want to rework writeParValue's signature for a single caller. Instead I'll give the main window a GUI-thread-only string, refusalSubject. enterSet sets it just before each write and clears it right after. The code that shows a refusal can then append it under the drive's message. A new refusedText helper builds the text from the write's Field, mapped to its label (control method, maximum and base frequency, maximum voltage, the two times, brake). It falls back to a bare "P.n = v" when the field has no label. I still need to check where the refusal box is built and make it add the subject only when the subject is non-empty. Otherwise ordinary Write clicks on the parameter form would change their text.

The edge cases are a refusal on the very first write, where nothing earlier was written, and writes with no mapped label. In both the wording stays correct. The string must be cleared whether or not the write succeeds, so that a later unrelated refusal is not mislabelled.

In the tests, the refusal case should compare the full box text: "Illegal data value!", a newline, then the sentence naming P.3 = 60 and its label. The "A P.187 1" row should expect 1=1200 3=600, and its comment should say "frequencies" rather than "P.1". The new parameter-file test holds series A to the rule that every Hz parameter follows P.187 unless its help says otherwise, and holds D and S to the rule that none does.